When the learn-pose tool processes several models and one of them cannot be opened, is not a PMX model, or lacks what learning needs, it only prints a message and moves on. The run still exits as a success. A script or batch caller therefore cannot tell that a model produced no vmdsetup.ini. The exit status should reflect every model that failed, and it should show why each one failed.

Right now readmodel returns void. It tries pmdinforeadpath, then falls back to pmdinforeadpathW, and on the second failure it prints the code and returns. The main loop then calls allfound. On a failed read that check presumably fails, and the loop just continues. In neither path does runresult get touched, even though learnmodel's failures already OR into it. That gap is the cause. I will have readmodel return 0 or the UTF-16 reader's code, which per the comment is -1 for cannot open and 2 for not PMX, and OR that into runresult before continuing. I am checking the read result first, not folding it into the allfound branch. That keeps the read failure's specific code instead of a generic one.

For the allfound failure I need to tell two cases apart. If pmdbonesread is nonzero, the bones were read whole but the name or one of the four twist bones is missing, so the code is rcaxesunfit. If it is zero, the data ended or broke early, so the code is rcformatmismatch. The comment puts these at 3 and 2, which is why a small helper decides between them.

One edge case needs a look: -1 OR'd into runresult sets every bit, which swamps other codes. That is probably acceptable, but tests should pin it down. They should also cover a truncated file giving 2, a model missing a twist bone giving 3, and a good model after a bad one still being learned while the run still fails.